The search box of each database page, the Notepad's search box and the own database's add box each keep their own copy of the system database's entry list. The lists are duplicated and filled separately. All these boxes should offer one shared list of entries.

Right now the page takes a QStringList through setSearchItems and keeps it in searchItems_, and each box is then probably filled from its own copy. VantorProgram::finishStartup hands systemDatabase_->searchItems() separately to the own database page (through setListItems) and to the Notepad. So every box builds its own item set from the same data. I want the page to hold only a QAbstractItemModel pointer, searchList_. It defaults to nullptr and does not own the model. The header needs just a forward declaration of the class.

The pages build lazily, so the setter stores the pointer and passes it to the box only if the box already exists. The build step sets the model only when the pointer is not null. NotepadPage follows the same pattern. OwnDatabasePage::setListItems becomes setLists and gives the same model to its add box, and finishStartup passes searchList(). The model has to outlive every page that uses it. I probably need to check who owns it.

Tests should check three things. The Suche, OwnDat and AddTO boxes report the very same model. Its items are every file entry without tabs, sorted with letter case set aside. After the system tree is reloaded from a file, the Suche and AddTO boxes still list the entries read at start-up.